The generated bit-banged I2C timing runs too fast for standard mode. Low plus high gives about 8.7 µs, a clock above 100 kHz. Phases that begin with a line released to its pull-up ignore the rise time of up to 1 µs. The timing should meet standard mode with margin.

Right now IILowNs (4700) covers SCL low, START set-up and bus free after STOP, and IIHighNs (4000) covers SCL high, START hold and STOP set-up. Two problems follow. The clock period is only 8700 ns, so the bus runs faster than 100 kHz. Also, SCL high, START set-up and bus free all begin by releasing a line, and the release can take up to 1 µs to rise through the pull-up. That rise eats into each phase.

I will add a rise allowance to IIHighNs and add a separate set-up constant of 4700 plus the rise. SCL low starts with a drive low and needs no rise time, but I raise it to 5000 so that low plus high reaches exactly 10 µs. GenStart and GenStop must use the set-up constant in place of IILowNs. IIByteTryCycles has to count START and STOP as low + setUp + high. The bus walker should check an "SCL period" minimum of 10000 ns from rise to rise, so a test pins down the 100 kHz bound.